Several test programs check that a delete or a mail send comes back to its own row after another program moves or removes that row during a dialog or a server wait. Each one repeats the same expected-file and send-status checks by hand. Those checks belong in the shared row-moves test support, so that the offers, switchboards and wholesaler documents tests all check the same thing in the same way.

The shared RowMoves header today offers only the Row and Case types and cases(). Each test builds its own expectation. The wholesaler order test sets up a silent server, hooks duringWait, computes the other records with OtherProgram::recordsBesides, and carries its own "row gone" message. The offers and switchboards tests now need the same logic for deletions and sends. Copying it a third and fourth time invites drift. I add two helpers. afterDeleting(row, kept) gives what the file should hold after a delete, read at the moment the command returns: every current record, with the row marked deleted if it is still in the file. expectSendsStatusInItsOwnRow takes the server, row, case, status column and not-sent text, plus a callback that starts the send and answers its prompts.

The edge cases are a row that is kept versus one that is gone. For a gone row, the send's own status message must come after the outcome's message, and no other row may change. I forward-declare SilentMailServer to keep the header light. The order test then shrinks to one call, and its local "gone" string goes away.